At start-up the program builds the recording source window, the tag editor and the settings dialog before the main window appears, even though many sessions never open them. The main window's start then writes directly into their widgets. It fills the device and line boxes, sets the volume slider and puts the output folder into the settings dialog. We want these windows made only when first asked for. The recording source window must still open showing what the start read: the devices, the stored device, the active line and its volume. If an error stops the start, it shows what was read up to that point.

Today `RunShowSequence` uses the source dialog directly. `ListSources` clears and fills `deviceBox` and `lineBox` from the line mixer. The sequence then sets the device box to the stored "rd" value, selects the line after the current line index, and calls `ShowLineVolume`. Step 8 writes the "path" setting into `outputFolderEdit` and calls `LoadFromSettings`, so that the save a recording start runs through `SaveSettingsDialog` keeps the user's values. All of this needs `ProgramWindows` to hold live pointers to every dialog from the beginning. That is the reason they cannot be made lazily.

My plan is to split reading from showing. A static `SourceDialog::ReadSources` fills a plain `SourceList` with device names, line names and the shown line. It works against any `ILineMixer`, with no widgets involved. It resets both shown indices to -1 first, so an empty line list still selects nothing. `ListSources` keeps its role for the dialog itself and shows the lists through the same path. The main window keeps its own `sources_`. `ProgramWindows` then carries factories (`sourceDialog()`, `tagEditor()`, `settingsDialog()`) plus a `showSources` callback. The callback hands the list over at once if the window already exists, and otherwise presumably when it is made. I also expose `Sources()` so tests can read it. I prefer this to creating the source dialog early just to receive data, which would undo the point of the work.

Errors need care. The old code left whatever it had put into the combo boxes when an exception cut the sequence short. To keep that behaviour, I arm a `qScopeGuard` before reading that calls `showSources(sources_)`. It runs on normal exit and on unwinding alike. Whatever was read before the failure, such as the devices but not yet the volume, still reaches the window. The device shown comes from `ReadInteger` with `n` as the default. The volume is taken from `LineVolume()` and stored, never written back. `ShowVolume` sets the slider under a `QSignalBlocker`, so showing it cannot flatten the channel balance or cut a boost.

Step 8 goes away. If the settings dialog loads from the settings file when it is made, which needs a check, then "dir" fills the directory box from its making on. A "path" value put there beforehand would never be seen. `SaveSettingsDialog` now goes through `settingsDialog().Ok()`, which may create the dialog at the first recording start. I should confirm its construction really loads the stored values, so that `Ok` saves the user's settings and not form defaults. `ShowSourceDialog`, `ShowSettingsDialog` and `ShowTagEditor` switch to the accessors. The `QLineEdit` include is no longer needed.

I am also switching the list window's mouse signal connections to `connectGuarded`. It is probably the project's wrapper that keeps a slot's exception from escaping into Qt's event loop, but I need to check its exact semantics before relying on that. The header needs `SourceDialog.h` for `SourceList`, and `Program` has to supply the factories and the callback.

The test should describe the start as the user meets it, not the call order on the fakes. It should check which top-level windows appear and in what order, which is where laziness shows: the dialogs must not pop into existence. It should check the source window's lists, its selections and the slider once opened, and the settings dialog's fields when it is opened. It should cover what the mixer and the settings file are left with, and what an error at each step leaves in the source window.